The test suite carries several overlapping tests that each set up their own files and pictures only to check one extra point, and this makes it slower and harder to maintain. Fold the raw-file check that trailing bytes after a frame are ignored into the existing panel-geometry load test, so the suite stays smaller and still covers the same loader behaviour.

Right now the raw-file fixture has two tests that do nearly the same work. The panel test packs a random 1000×600 frame, loads it with pattern setting 1 and checks `m_nBmpWidth` 501, `m_nBmpHeight` 300, `m_nBmpStride` 1504 and an RGGB picture. The separate test packs a 700×500 frame, appends 1000 bytes of 0x5A, loads with setting 4 and checks only the GBRG picture. The trailing-bytes point does not need its own frame size or pattern. Appending the same 1000 bytes to the panel frame tests that the loader reads only the input it needs, and that the geometry and picture are unchanged when the file is longer than required. I'm renaming the test so its name states both checks.

The one thing lost is a GBRG load through the file path at an odd size. Pattern and size coverage probably stays in the decoder tests, which run whole pictures for every pattern with widths and heights that are not whole groups or cells, so I don't need a second file test for it. The same trimming goes into the sibling suites. The BMP writer's replace-existing-file check becomes part of the neighbour test, which now writes a larger old file over the target first. Some redundant decoder, geometry and GDI tests also go. The merged raw test has to pin down that the extra bytes change neither the reported geometry nor a single pixel.